Rendering an image for display is slower than it should be on modern x86 machines. The vertical pass of the display resampler, which sums weighted source rows for every output row, is built only for the baseline instruction set, so CPUs with AVX2 leave much of their speed unused. We want that pass to use the wider vectors when the CPU has them and fall back on other machines. The displayed pixels must stay byte-for-byte identical across CPUs, and ThreadSanitizer builds and non-GCC compilers must still build and run correctly.

Inside `ResampleForDisplay`, each output row zeroes a float buffer `column` of `rowBytes` entries. It then adds the source rows covered by that row's vertical taps, taken from `ys`. The sweeps handle four taps at a time, so the sums are loaded and stored a quarter as often, and a one-tap loop picks up the remainder. Those inner loops run over every source column and all three channels for every output row, and they make up most of the cost. The compiler vectorizes them only for the target the whole file is built for, which on x86_64 is probably just SSE2.

Building the file with `-mavx2` would break older CPUs. Hand-written intrinsics would mean two code paths to keep in step. GCC's `target_clones("avx2", "default")` instead builds an AVX2 copy and a baseline copy of one function, with a resolver that picks between them at load time. The attribute goes on a function, though, not on a loop in the middle of the resampler's body. So I am moving the two loops into free functions, `AddFourRows` and `AddRow`. Each takes its row and sum pointers as `__restrict` so both clones can vectorize, and `AddFourRows` reads its four weights from `w` before the loop.

The outputs must not change. Plain `avx2` does not turn on FMA in GCC, so the clone still multiplies and adds as separate steps. That gives the same rounding as the baseline, and the bytes match on every machine, as the comment above the macro will say. I keep the macro `ZEP_WIDE_CLONES` limited to x86_64 GCC and leave it empty for clang and other targets. It must also be empty under `__SANITIZE_THREAD__`, because the clone resolver runs before ThreadSanitizer has started up and cannot be run under it.

As for the edge cases, a row with fewer than four taps never calls `AddFourRows` and goes straight to `AddRow`. The `acc` buffer belongs to the thread and never aliases the source rows that `floatRow` returns, so the restrict promises hold. A `rowBytes` of zero simply skips both loops. The loop bounds and the order of additions stay exactly as before, so rounding is unchanged.

A test should render the same images through `ResampleForDisplay` and compare the output bytes against a stored reference. Ideally that runs on a machine with AVX2 and on one without, or in the TSan build, to show the clones agree. The render benchmark also needs checking, so that it times only the display path and not the first build of the image.